Today the application context holds only the name, version, identifier, a bare window list and an owned asset provider, and the shell refuses every command with "Command … not found". The context needs to carry everything the shell needs to run the program: a default window icon, package information and the command-access tables, alongside the configuration and the embedded frontend assets. That way windows get an icon and their full option set, and invocations are checked against access rules instead of always failing. Tests must also be able to build a context without any assets.

Right now the header defines WindowDefinition and AppConfig inline and includes asset_provider.h. AppContext owns a unique_ptr to an AssetProvider. build_app_context fills in literal values for one "main" window and wraps the descriptor. Because the unique_ptr is moved out in shell_options, nothing else can see the assets afterward. There is also nowhere to put an icon, package info or access rules, so command_handler can only answer "not found".

My plan is to move the config types into their own headers under context/ and pull in access.h, app_config.h and window_icon.h. AppContext gains default_window_icon, package_info and authority. I will hold the descriptor as a shared_ptr<const FrontendAssets> and only forward-declare it, so the header no longer depends on the asset library. The AssetProvider is then made where it is used: shell_options builds one only when the pointer is non-null. That fits a second overload that takes an already-shared pointer, which may be null in tests. The by-value overload goes into a file that is compiled only when the asset table's library is linked.

Other places have to follow. startup.h needs using-declarations for the new namespace. shell_options must convert the optional minimum and maximum sizes with a pixels helper, which drops negative or missing values, and copy the icon. AppOptions gains icon fields. command_handler delegates to make_command_handler. Tests should pin down that a null provider yields no asset source, that the icon is 32 x 32 RGBA and is carried through, that the single window is labelled "main", and that a command is denied by the access tables before it reaches a plug-in.